In the project properties dialog, the frequency grid fields (lowest frequency, highest frequency, number of frequencies) only show a frame when the text is not a number or is too large. A number that is out of range, such as a lowest frequency below the allowed minimum, looks fine in the field itself. The user only learns of the problem from the message under the form and the disabled "Ok". These fields should be framed as soon as their value leaves the allowed range, with a tooltip naming that range, the way other dialogs' number fields now do.

Right now the dialog watches fMinEdit_, fMaxEdit_ and gridPointsEdit_ as required number fields and calls UpdateOk on every text change. GridProblem checks the ranges with its own comparisons. It requires kStoredFMinLowest <= fMin <= kStoredFMinHighest and kStoredFMaxLowest <= fMax < kStoredFMaxBelow, and it tests the point count with StoredPointCountKept. The field framing knows nothing about these bounds, so a number that parses but falls out of range is never framed. The shared helpers can now hold a range on each line edit, via SetNumberRange, and frame values that fall outside it. The grid fields need a description with a range and a unit to pass in. I expect kGridFMinField, kGridFMaxField and kGridPointsField to come from the field descriptions header, like the part editor's kPartValueField.

I could just call SetNumberRange with ranges built here from the stored constants. But then the frame and the message under the form could drift apart. So GridProblem should test through the same kGrid*Field.range.Contains that the framing uses, and there is then a single definition of what is allowed. The error texts still print the kStored* constants, so I need to confirm that the descriptions mirror them exactly. That means fMin closed at both ends, fMax closed below and open above, and points closed from kStoredGridPointsLeast to kStoredGridPointsMost. For the point count I pass StrToIntLenient's result as a double. The check that the value is whole still comes first, so a fraction is reported by that test, not by the range. The StoredRangeKept check on fMin and fMax together stays as it is.

Tests should cover both bounds: fMin exactly at kStoredFMinLowest and at kStoredFMinHighest, fMax at kStoredFMaxLowest and just below kStoredFMaxBelow, and fMax at kStoredFMaxBelow itself, which must fail. Point counts one past each end must be framed and produce the German message. Framed fields must carry the range tooltip, and the wording of GridProblem should stay the same.